In the generated sample game, every gallery and replay thumbnail is the same flat green picture. A passing run therefore proves only that "some thumbnail" was drawn, not that it shows the right picture. Each thumbnail should be its own picture made small. A gallery entry's thumbnail should show the entry's first picture, and a replay scene's should show the scene's background. The replay page should carry exactly one tile per real scene, with no placeholder row. The run test that captures the extra screens should then check the colour each thumbnail really shows.

Today the run test keeps a single kThumbnail constant, 0xFF20C040, and checks for it at (192, 145) on the gallery pages, on both replay captures, and, negatively, on scene.png and title.png. Once the sample generator builds thumbnails by shrinking the real picture, that green no longer exists anywhere. All of those probes would fail, so the constant has to go and each probe needs the colour its picture really has.

For the gallery, slot 0 is entry 1, whose first picture is ev01a. The file already names that colour as kEventRed, 0xFFC03030, so I reuse it rather than add a duplicate. The replay thumbnail is scene 1's background, the "forest" picture, which is sky over ground in bands. The generator shrinks by taking the source pixel at the middle of each cell, so the thumbnail's centre comes from the screen's vertical middle. I am fairly sure that lands in the lower, ground band, at 0xFF206020. I add that as kForestGround next to kEventRed and explain in the header comment why a thumbnail shows these colours.

The replay table in the sample no longer gets the third "未定" row, so the page probably has only two tiles now. The plate probe at (520, 145) would then look at empty page and has to go. The probe at (356, 145) for the scene not yet passed stays on kPlate. For scene.png and title.png, the negative probe switches to kForestGround. The point of that check is that the replay thumbnail is not on screen, and the sky at that height on a full-screen forest should not match the ground colour either. I should still confirm that the scene's capture does not happen to put ground at (192, 145).

The tests should pin down three things. The gallery slot shows ev01a's red. The replay slot shows the forest ground both before and after the scene. The unpassed scene is still a brown plate. A companion device test checks every gallery thumbnail against its picture's middle pixel, so this run test can stay with fixed probe colours.